On machines without a graphics card, the player spends a lot of CPU and memory once the map's browser is in the main window. Every repaint (cursor, clock, video frames) goes through a software OpenGL rasteriser, and start-up is slower. The application should compose these in plain software so it stays light there.

Right now PrepareApplication sets Qt::AA_ShareOpenGLContexts before the QApplication exists, so the web engine's pictures reach the window through Qt Quick's default OpenGL renderer. Once the browser is part of the main window, every repaint of that window is composed through OpenGL. That includes the graph's cursor, the time display and video frames. Without a GPU this runs on a software rasteriser, which costs CPU, keeps a large shader compiler in memory and adds start-up delay. I'd rather switch Qt Quick to its software renderer with QQuickWindow::setGraphicsApi(QSGRendererInterface::Software). The browser's picture then becomes an ordinary part of the window's raster image, and the shared-context attribute no longer serves a purpose. This still has to happen before QApplication is constructed, so the call stays where it is in main(). It needs the QQuickWindow include, and the comments in main() and the header change to say "draws in software".

On machines that do have a GPU we lose the accelerated path. That seems acceptable for a map view. Separately, the video view can cut its own repaint cost. Giving it WA_NativeWindow and updating only the picture's DirtyRect keeps video frames from recomposing the whole top-level window. A test should check that the graphics API is Software after PrepareApplication when built with RX9_WITH_WEBENGINE. It should also check that builds without the web engine stay a no-op.